Constructing or destroying a Mutex currently takes the global core lock to link it into, or unlink it from, the list of all mutexes. Any code that already holds the core lock therefore cannot make or destroy a mutex without deadlocking on a non-recursive lock. The list of every mutex should be guarded so that a mutex can be created or destroyed while any other lock is held, including the core lock. Abandoning a dead thread's mutexes must still see a consistent list, and a forked child must not inherit a held list guard.

Right now `CoreState` has one `std::mutex lock`, and that lock guards everything, including the intrusive `mutexes` list. `Mutex::Register` and `Mutex::~Mutex` each take a `CoreLock` to splice the object in or out. `AbandonOwnedMutexes(pid_t tid)` walks the same list and calls `AbandonLocked` on any mutex whose owner word matches the dying thread. It probably runs with the core lock already held. The coupling is the problem: code holding the core lock cannot construct or destroy a `Mutex`, because the core `std::mutex` is not recursive.

I'll give the list a guard of its own. It will be a tiny spinlock, an `std::atomic<bool> mutexListHeld` in `CoreState`, wrapped in an RAII class that exchanges it with acquire ordering, yields while it is busy, and stores false with release ordering. A second `std::mutex` would also work. The spin flag is simpler because the critical sections are a few pointer writes, or one list walk. It also has no ownership state, so clearing it after fork is well defined, whereas unlocking a `std::mutex` owned by a thread that is absent in the child is not. The lock order is fixed: the core lock first, then the list lock, never the reverse. That order is why `AbandonOwnedMutexes` takes the list lock inside whatever it is already holding. I need to check that `AbandonLocked` never takes the core lock or constructs a mutex, since either would invert the order or self-deadlock on the spin flag.

On fork, `AfterForkInChild` already unlocks the core lock. It must also reset `mutexListHeld` to false, because a parent thread may have held the flag at fork time and that thread does not exist in the child. Tests should construct and destroy a `Mutex` while holding the core lock. They should also run an abandon walk while other threads create and destroy mutexes concurrently, and check that a forked child can still register mutexes.